The unwired-hooks report for the flight screen never mentions the panel's developer-mode ReadWaveVolume hook, even though the flight screen fills it. A wiring mistake there would go unnoticed. The report and the header comment should cover that hook together with the panel's other hooks.

UnwiredHooks today checks the panel screen's ReadDisplayOptions, RequestAircraftSwap and CloseReplay through FlightScreenForm().Drawing().Panel.Screen. The header comment puts ReadWaveVolume among the hooks that are empty by design and so not listed. That grouping is wrong, because the flight screen fills it for its flight. Only a headless picture leaves it empty. Since the hook is left out, an unfilled ReadWaveVolume would never appear in the report. The fix is to add "ReadWaveVolume" to the existing check.Set chain for the panel screen, next to its siblings, instead of opening a separate check.

The comment has to change too. It should keep the real by-design exclusions: the flight loop's seams, the progress hooks of the long tasks, the post-flight screen's hooks and the replay's WaitUntil. It should then say plainly that ReadWaveVolume is listed for the flight screen, even though a headless picture leaves it empty. A test should load the flight screen and expect ReadWaveVolume to be absent from UnwiredHooks when it is filled, and present when it is not.